When the disk is already full, the call spool's attempt to keep room ahead in its file logs a "cannot keep room" warning. The comment already says a full disk should just leave the spool as it is, so this warning is noise. It should stay quiet for that case too.

TCallSpool::Reserve asks fallocate with FALLOC_FL_KEEP_SIZE to allocate blocks up to FSize + ReserveBytes. A line written later into those blocks then needs nothing more from the disk. A file system that does not support this returns EOPNOTSUPP, and that case is already skipped silently. The comment says a full disk is equally fine, but a full disk makes fallocate fail with ENOSPC, which falls through to qWarning. On a nearly full disk Reserve probably runs often, so the log fills with warnings about a state the code means to tolerate.

The smallest fix is to add ENOSPC to the errno exclusions next to EOPNOTSUPP. Other errors such as EBADF or EIO still warn. I won't treat every failure as benign, because the real faults would then go unseen. A test should make fallocate return ENOSPC and check that no warning is logged. It should also check that an unrelated errno still produces the warning.